The on-demand parse takes shortcuts the general rules do not: it pulls tokens from the lexer as it goes, skips failure bookkeeping, and settles common forms directly. Nothing checks that these shortcuts accept and reject exactly what the full parse over the whole token list does. I also want the lexer's handling of the spacing between tokens to be cheaper, since between tokens there is usually nothing or a single space. I need a check that the fast path stays faithful across every instruction and type form, including lines that fail part way. A silent divergence would give wrong modules or accept bad input.

Today there are two routes to a parsed module. `parse_with_state` runs over a span of tokens from a full `lex` and records its failures in `errors`. `parse_on_demand` reads from an `IncrementalLexer` and returns an optional list of items. The existing `OnDemandParse` tests check offsets and tokens reported after failures. They do not compare the fast route item by item against the full one over a broad range of syntax, so a shortcut that accepts a malformed line, or builds a slightly different function, could go unnoticed.

A differential test fits this better than hand-written expected modules. The full rules are the reference, and any line I feed both parsers checks itself. I'll write a helper, `expect_same_parse`, that lexes the source whole and returns false if that fails. It then builds two `State`s sharing one `TypeRegistry` and one resolver, runs each parser, and compares the results. The full parse counts as successful only when `items` is set and `errors` is empty. Success must agree. When both succeed, the item counts must match. For each item, both or neither must be a function, and where both are, the `Function`s must compare equal. The helper reports whether the parse succeeded, so callers can count the successes.

Equality depends on both states producing identical ids. The resolver is deterministic. It returns nothing for names beginning with "missing", so unresolved calls get exercised. Otherwise it folds the name's bytes into a `Uuid` and flips a bit for external references, so `f0` and `external g` resolve differently. Each state gets its own fresh counting `UuidGenerator`. That way both parses see the same id sequence, and the comparison does not depend on one parse running first.

The inputs are single body lines inside a fixed `define i64 f0(...)` with parameters of several types, followed by `ret %a` and a small `g` that traps. The lines cover integer, float, vector, struct, packed and array types. They include undef and immediate operands, getelementptr, load and store with align, volatile and ordering, alloca, invoke with local, external and missing targets, icmp, select, insertvalue, cast, phi and assert. They also include several lines that should fail: a trailing comma, an empty result type, a misplaced align, a bare type as an instruction. I won't assert which lines pass individually. Instead I require at least `lines.size() - 6` to succeed, so the well-formed forms really are checked beyond failing together. I'll also run one large `program(120)` that must parse and one with a broken line injected at position 60 that must not. I expect that helper to already exist in this file, but I'll confirm its signature.

On the lexer side, `skip_spacing` currently always runs the full loop. I'll add a `kMaySpace` class covering blanks, ';' and every byte from 0x80 up, since those may start a Unicode blank. The inline path returns `p` when the byte there cannot begin spacing. It returns `p + 1` for a single space followed by such a byte. Everything else goes to a `[[gnu::noinline]] skip_spacing_run`, which holds the existing loop. End of input must return `p` unchanged, and the space test must be guarded by `p + 1 < n`.

The new test compares token-driven parses, so it also covers the spacing change indirectly. If the fast spacing skip mishandled a comment, a non-ASCII blank or a space at the end of input, the incremental and whole lexes would probably diverge and the comparison would catch it.